The game-tree search tests all sit in a test suite called just "Search", which says little about what they cover. In a run or a failure report it is unclear which part of the engine they exercise, and selecting them with a test filter by that name is awkward. I want these search tests grouped under a name that plainly says they test the game-tree search. Only the suite name should change; the tests and what they check stay exactly as they are.

The file holds five gtest cases under the suite name Search. They cover scoring won and lost games by their distance, a repeated position scoring zero, deterministic depth and node limits with ticking time limits, the record giving back the keys of earlier positions, and the computer's level-four turn searching while the clock keeps going. "Search" is a short, generic word. It is probably ambiguous next to other suites in the project, and it reads poorly in filters and reports. The project also has tools that run searches, such as tori-match with its dN, nN and tN players, so the word alone does not say much.

I am renaming the suite to GameTreeSearch in every TEST macro in the file and keeping every case name. A fixture or a nested namespace would also group the tests, but they add structure the tests do not need. These are plain TEST cases that share only the helpers in the anonymous namespace above them, such as CountingListener. Renaming the first argument is the smallest change that gives them a clear, distinct name. The case names already describe their behaviour well, so they stay.

Gtest requires all cases in one suite to use the same macro form. All five here are plain TEST, so moving them together keeps that consistent. I still need to check the project for anything that refers to the old name. That could be a build or CI script passing --gtest_filter=Search.*, a ctest registration, or a note that lists suites. Any of those would quietly select nothing after the rename. No new test is needed, because the behaviour is unchanged. The check is that the five cases still build and pass under the new suite name and are picked up when filtered by it.